The profile router and the light router each carry their own private copy of the same helper, which decides whether a notification's control lies within a panel. Keep one shared version instead, so the two routers cannot drift apart and later routers can reuse the same test.

ProfileRouter::route and LightRouter::route both find the selected model's panel, CDeviceProfileUI or CLightControlUI. Each then rejects the notification unless n.control is the panel or sits under it. The check is a local `inside` function in an anonymous namespace that walks QObject::parent() up from the control. The profile copy carries a comment explaining why it is written that way: the panel's menu is a popup window, and QWidget::isAncestorOf does not look through it. The light copy has the same body but no comment. So the reasoning lives in only one of two identical copies.

I'll move the helper into a shared header, ui/object_tree.h, as isInside, with the popup-window comment attached. Both routers will include it and call it in place of their own copy. I'm keeping the plain parent walk rather than switching to isAncestorOf, because that would break the popup-menu case. The behaviour must stay exactly the same: a null control returns false, and the panel itself counts as inside. Other routers may carry the same copy and still need a look. A unit test should confirm that isInside returns true for the panel, for a child widget, and for a parentless popup whose QObject parent is the panel. It should return false for null and for an unrelated object.